On a dark desktop palette, the main window's "Rychla volba" label stays hard-coded grey, and other labels and meld boxes are hard-coded too (red, black). The result is poor contrast or unreadable text. These colours should follow the active palette, so the windows stay legible in dark themes and with large fonts.

In buildQuickSelection the LABLRychlaVolba label is given a style sheet of "color: grey;". That fixed grey ignores the application palette. It also has a side effect: a widget-level style sheet routes the label through the style-sheet style, so it no longer follows palette changes. The other windows have the same kind of problem: #b00000 and Qt::red for warnings, and Qt::black for the meld boxes that are not trumps. The theme helpers in common/theme.h give colours derived from a palette, so here I copy the label's palette, set WindowText to quietTextColor(quiet) and set that palette back. Patching the style sheet with palette() references would still keep the style-sheet path, so I drop the style sheet entirely.

The colour is taken from the label's own palette when the window is built. If the palette is switched later, the label probably keeps the stale colour, and I should check how the app handles theme changes. A screenshot run of the shots tool with --dark should show the label as readable quiet text.